When several transfers run, new files sent ahead still wait for their own turn before the upload is completed and the document created. That serialises the slowest step. Documents should be created as soon as a file's bytes are out. Each file must still be recorded in queue order, and a file changed or removed meanwhile must be handled correctly.

Right now ServerCreateFile::run goes through the upload path at the item's turn for every non-empty local file. Even when bytes were sent ahead, completion happens there, so the document is only created in queue order. Once a transfer worker completes uploads early, run must first ask the queue whether a document already exists for the item, through SyncQueue::takeCreatedAhead, which hands off to SendAhead. If one exists, run records that document instead of uploading again. The recording stays at the item's turn, so events and listing order match a one-at-a-time run.

There are edge cases. A missing parent webfolder is an error, as elsewhere in run. If the file was removed since its copy, the document is still recorded, but the DocumentId stream can't be written, so recordDocument takes an onDisk flag. If the file changed, the record becomes a known synced file, and I queue a ServerModifyFile through queueNewRevision. For that, recordDocument has to return the record. Tests should cover all three SinceSent cases.